The procedure-header test checks more than where the header block goes. Besides the code and the messages, it asserts that the tool window comes off the top and goes back around every message. It also has a Property Get case with a member attribute line that must stay with its declaration. Neither behaviour is one this test should pin down any more. The test should check only where the block lands and which messages appear. Each part of a property should still be covered, and no leftover references or unused includes should remain.

Today the table-driven test in GoesBeforeTheDeclarationOrRightAfterIt runs each case on a stage. It compares the code with kNameLine plus WithBlockAt, and then the messages. After that it builds an expected onTop vector: empty when the case has no messages, otherwise {false, true}. It compares this vector with stage.dialogs.onTopCalls. One of the cases, kMember, selects code line 3 with After and expects the block at line 4 under "Get Name". This relies on the rule that the "Attribute Name.VB_UserMemId = 0" line is not a code line and stays with its declaration.

I want the test to be about placement and messages only, so I drop both the topmost-window expectation and the kMember case. The onTop check depends on how the dialogs stub records calls, and that probably changes alongside this work, so it needs a look. If the bookkeeping moves or goes away, keeping the assertion here would tie the placement test to it. I could weaken the check to "some call happened", but that still couples the test to the stub, so I remove it completely. Once it is gone, std::vector has no other use in this file and its include goes too.

Property coverage needs care. Let and Set stay covered by kProperty. Get is now reached only through kSpacedGet, which is the case where the declaration is not written as searched for, so the "No Get=" message appears and the block falls back to Before at line 3. I update the comment so it points to kSpacedGet instead of kMember. With that, each property keyword still has a case, and every remaining row still pins both the expected code and the exact message text, including the empty-message cases.